The encoder's float-to-integer rounding is only specified for magnitudes below 2^30. A rate-control value that comes out of a division by zero, or that grows very large, can reach an undefined conversion, and then the result depends on the platform. Every input should have one defined result: beyond the 32-bit range the value saturates at the type's bounds (infinities included), and NaN gives 0. Rate control also needs truncation and nearest-integer conversions (halves away from zero, with a 64-bit form) that behave the same way. A test should pin all of this down.

Today `roundhalf` forms 2x + 0.5 exactly in double, converts it to an integer with round-to-nearest-even and shifts right by one. Its comment limits it to abs(x) < 2^30. On the SSE2 path the conversion is `_mm_cvtsd_si32`, which probably returns x86's one "indefinite" value for anything out of range or NaN. The other path, `int32_t(std::nearbyint(y))`, is undefined behaviour once y leaves the 32-bit range. The result for a NaN or infinite quantiser therefore differs by platform or is not defined at all, and rate control can produce such values.

I keep the common case at one conversion. If fabs(y) < 2^31, the fast path converts and shifts as before. NaN fails that comparison, so it takes the cold path along with every large value. That path, marked cold and noinline, returns 0 for NaN and saturates at ±2^32 in y. Otherwise it converts through 64 bits and caps the single case that exceeds INT32_MAX. The obvious alternative is to clamp before every conversion. That would cost the hot loop more than one predicted branch, and the new benchmark over the usual range measures exactly that. Converting through 64 bits means `_mm_cvtsd_si64`, so the intrinsic guard now also requires x86_64. The truncating and nearest conversions take long double, because every float, double and long double converts to it exactly, so one form covers all three precisions.

The edges that matter:
- The largest float below 2^31 (2^31 − 128) stays exact in all three helpers.
- Exactly +2^31 saturates to INT32_MAX.
- −2^31 gives INT32_MIN, reached through the cold path.
- ±3e38 and the infinities saturate.
- Both NaN signs give 0.
- For ±2.5 and −0.7 the three roundings must disagree in the documented way: roundhalf rounds halves up, truncation goes toward zero, and nearest rounds halves away from zero.
- The double forms just inside the range matter: trunc32 of 2147483647.9 and of −2147483648.9, and nint32 of 2147483646.5 and −2147483647.5.
- For nint64, 2^63 − 1.5 must round up to INT64_MAX, 2^63 − 0.5 must saturate, and ±1e30 must clamp.

A table-driven test runs each value through all three helpers, so one row documents where they differ. I add nint64 cases for −0.5 → −1 and for −0.49999999999999999L → 0. The second only separates from −0.5 if long double is wider than double. I still need to check that this holds on every target, or that the literal behaves as intended there. I also need to review the callers in rate control that relied on the old 2^30 comment. The gopplan field renames probably affect them as well.